Writes to the settings store only report success or failure. When the store's folder is read-only, or the file turns out damaged, callers learn nothing about why, so nobody can show a useful message. A failed write or remove should carry an error code and a readable message naming the store path and the cause. The store should also remember its most recent failure for later display.

Today `SettingsStore::Impl::change` returns a bool. It returns false when `ensureWritable` refuses, when SQLite reports a non-damage error, or when a second attempt after `markDamaged` still fails. `writeProblem` already records why the file could not be opened, but that reason is lost at the boundary. I am making `change` return a `Status` built by one helper, `failed`. That helper turns a `StoreStatus` into a message through `storeProblemText`, falling back to "settings store <path> cannot be written". It uses `EACCES` for the read-only state and `EIO` otherwise, and keeps the result in `lastFailure`. I prefer this to a separate error getter because callers get the reason at the point of failure, and the remembered copy still serves UI code that reports later. A plain SQLite error is classed as read-only and carries `sqlite3_errstr` text. A store damaged twice is reported as unusable.

The read-only-folder test should pin down five things. The remembered failure starts out ok. A refused write has code `EACCES` and a message that embeds the path and `status().detail`. The remembered failure matches that message. `remove` fails too. The old value must stay readable and no extra files may appear. The damaged-database helper should now assert that its setup write succeeds. Callers elsewhere that treated the result as a bool probably still compile if `Status` converts to bool, but they need a look.